The diagram's DOT output hard-codes "Liberation Sans" at size 11 in its own constants. Several window and test sources hard-code the same family and size separately. Nothing keeps them in step. If the window's font changes, Graphviz keeps sizing boxes for the old font, and labels drawn in the window no longer fit their boxes. The diagram code should take its font from the caller, not decide it on its own. Callers should pass the window's one shared font setting, so that the window, the panels and the diagrams cannot drift apart.

Right now the diagram source has two file-local constants, FontName and FontSize, set to "Liberation Sans" and 11. AddGraphDefaults builds one "fontname=…, fontsize=…" string from them and adds it to the graph, node and edge defaults. DotText calls it for both the single-diagram case and the clustered case. The comment above those constants already says what matters: the window and Graphviz's text sizes both assume the window's font. Yet the window builds its QFont from its own literal family and a pixel size of 11, in TApplication::WindowFont, the log panel's PanelFont, and a couple of benchmark windows. That gives several copies of one fact.

The fix I want is for DotText to take the font as a parameter. I will add a small TDiagramFont in the header, with a Family string and an int Size. AddGraphDefaults then formats whatever it is given. I thought about having the diagram code include a shared window-font header itself, and simply swapping its constants for the shared ones. That would still leave a layout module hard-wired to one UI choice, and tests could not vary it. A parameter keeps the diagram code free of window concerns. The command-line RunDiagram can pass {WindowFontFamily, WindowFontPixels}, and the tests can build one WindowDiagramFont constant. The overload of DotText that takes TLabelSizes draws no text, so it needs no font and keeps its signature.

Units are the subtle point. Qt sets a pixel size, and Graphviz's fontsize is in points. Graphviz's SVG draws a point as one pixel, so passing the pixel count as Size stays correct. I will note that on the Size field so nobody "converts" it later. Size defaults to 0 so that a default-built font is visibly empty and not silently 11. Callers must always supply one. Quoted still escapes the family name.

Other things change alongside this. Every DotText caller must be updated: RunDiagram and the diagram tests. The window-side literals in the application, the log panel and the benchmark windows should switch to the shared WindowFont constants. Separately, DiagramOf reads members of TMachine directly (FAutomatonsDispatcher, FAutomatonSlotMachine and so on). Other code is moving to accessors such as AutomatonsDispatcher(), AutomatonSlotMachine(), Displays() and Seed(), so I will switch DiagramOf to the accessors. Whether the old fields stay reachable needs a look in the machine header.

For tests, the existing DOT checks should keep passing with the window font passed in. Those are the parse round-trip, the SVG ids and the titles. It would also help to check that the emitted DOT carries the given family and size in its defaults. A different font, for example, should show up in the graph, node and edge attributes. That way nothing can quietly bring back a built-in default.